The delivery view trusts stored reading settings too far. A hand-edited font size, line spacing or text width that the settings bar could never produce is still used, clamped only to very wide bounds. The page then disagrees with what the bar shows, and a huge text width forces a window minimum wider than the screen. Committing a sermon duration longer than the countdown's day, exactly as displayed, silently replaces the sermon's real value. The bar and the page should always agree, and the window should never be required to exceed the screen.

Today applySettings feeds the canvas from the usable... accessors on Preferences. Those accessors fall back to the default only when a value is not finite, and otherwise clamp into ranges much wider than the controls offer: font size 4 to 200, spacing 0.5 to 10, text width 100 to 20000. The settings bar offers a narrow band, so a stored 5000 for text width reaches the page unchanged, while the bar shows something else. The minimum window width is then computed as the text width plus the gutter, floored at minimumContentWidth, with nothing tying it to the screen.

Clamping is the wrong rule here because it invents a value nobody chose. A width of 1e12 would become the top of the range rather than the default. I would rather read each delivery setting through one rule: if the stored number lies inside the range the bar offers, use it, otherwise use the default. Preferences gets a small Range type with bounds 12–24, 1–3 and 400–1000, and the plain deliveryFontSize, deliveryLineSpacing and deliveryTextWidth accessors apply it. The usable... variants for delivery, including usableDeliveryWPM, go away. The view then calls the plain accessors. NaN fails contains because every comparison with it is false, so it also reads as the default. The pace has no control, so any whole number is accepted. A pace below 1 should plan the shortest duration, and the planning code still needs a look to confirm it copes with that once the floor of 1 is gone.

maxTextWidth hard-codes 1000, 400 and 50. I will take the upper and lower ends from deliveryTextWidthRange and the step from the settings bar's textWidthStep, so the width choices cannot drift apart from what the bar offers. The minimum-width arithmetic moves into a static minimumViewWidth(textWidth, screenWidth). It caps the result at the screen's available width and skips the cap when screenWidth is 0, which is what I pass when screen() is null. A static function keeps this testable without a window.

Two ordering problems come along. The canvas is laid out as soon as it exists, before showEvent gives the timer its automatic duration and before settings are applied. So I hide it at construction and show it at the end of showEvent, after the duration is set. seek should aim at DeliveryCanvasState::readingLine rather than DeliveryCanvas::jumpOffset, so a jump lands the target on the same line the state treats as the reading line. The state class probably already defines that constant, but it needs checking.

For the duration, the countdown displays anything past its day as the day. commitDuration compares the raw stored value with the committed minutes, so confirming the displayed figure records an undo step and overwrites the longer value. I compare against DeliveryTimer::boundedMinutes of the stored duration instead. A sermon with no duration still falls through and gets one. I also add commitPendingEdit, forwarding to the counter block's commitDurationEdit, so a caller leaving the view can flush an edit that is still being typed. The caller side probably needs wiring elsewhere.

Tests should pin down the following. Out-of-range and non-numeric stored delivery values read as the default, while edge values such as 12, 24 and 400 are kept. minimumViewWidth honours minimumContentWidth, caps at the screen width and ignores a zero screen width. maxTextWidth steps down by the bar's step and returns the range's high end for non-finite input. Committing the displayed day for an over-long duration leaves the metadata and undo stack untouched. The old clamping test in the preferences suite is replaced accordingly.